The external-player code depends on the document layer. Its header names the document frame class, and its source pulls in the document frame and names headers only to toggle a wait cursor and to find its own folder. This ties a low-level component to UI document types, so it cannot be built or tested without them. The wait cursor and folder lookup should keep working, without that dependency.

Right now `WaitForPoster` takes a `CDocFrame*` and calls `ShowWaitCursor(true)` before the first poll and `ShowWaitCursor(false)` after the loop ends. A null frame skips both calls. `MediaProgramFolder` falls back to `GetModuleDir()`, which probably comes in through the document headers. Those two uses are the only reasons the header forward-declares `CDocFrame` and the source includes `document/doc_frame.h` and `document/names.h`.

I'll swap the frame pointer for a callback, `std::function<void(bool show)>`, so the caller decides what "show the wait cursor" means. An empty function takes the place of null and skips both calls. A small interface class would also work, but a plain callable keeps the header free of any UI type. For the folder, I'll call `plat::ModuleDir` from `platform/base/system.h` with the address of `MediaProgramFolder` itself, which resolves to the module holding this code. That matches what the comment now says. The polling loop, the 200 ms spacing and the budget stay as they are. The test should pass a lambda that forwards to the headless frame and check that the poll count, the clock advance and exactly one wait-cursor show all hold. Other callers that pass a frame still need a look, because they must now wrap it the same way.